Several menu entries do nothing when chosen. These are renaming a timer, setting a custom length, choosing or picking a timer colour, "New Timer…", setting up a finished timer again, "End at…", opening the sounds panel, and toggling the timer HUD. The menus already offer them, so users expect them to work. Each entry should open its prompt, window or panel, or apply its setting, the way the other menu actions already do.

Right now performMenuAction looks the item's action string up in a static table of handlers. That table covers entries like setSound:, toggleChirpCount and quit. Anything missing from it falls through silently, and the comment there says so on purpose: it covers windows that are not built yet. The controller now declares the prompt, colour, new-timer, end-at, sounds-panel and HUD-switch operations, such as timerRename, timerCustomLength, setTimerColor, timerPickColor, newTimer, timerSetupAgain, timerEndAt, openSoundsPanel and toggleTimerHUD. So the menu strings for these can finally be routed. I add one entry per selector to the same table rather than branching elsewhere. That keeps a single dispatch point and the same "unknown does nothing" behaviour for whatever is still unbuilt.

The keys have to match the action strings the menu builder emits exactly, including the trailing colon on the ones that take a sender. I should check that builder rather than assume. Actions that need the clicked item (rename, length, colour, setup-again, end-at) pass it through. newTimer, openSoundsPanel and toggleTimerHUD ignore it. A test should fire each of these action strings through performMenuAction and confirm the matching handler runs. It should also confirm that an unrecognised action is still a no-op.